The tray icon's menu cannot be held shut. Other parts of the app need a way to veto its opening, for example while a dialog or panel that owns the user's attention is up. A plain left click can be gated today, but a right click on an XEmbed tray opens the menu through Qt directly and ignores any such decision. Wanted: both clicks go through a single check that callers can set, wherever Qt draws the menu itself. Where the desktop draws it, the limits should be documented.

Right now StatusItem hands m_menu to m_tray with setContextMenu. Because of that, Qt pops the menu up on a right click with no involvement from us. The activated handler only deals with Trigger: it pops the menu at buttonRect().bottomLeft() when the menu isn't already visible. That leaves no single place where "may the menu open now?" gets asked. Right clicks bypass whatever the left-click path does.

I want one private openMenu(QPoint) that returns early if the menu is visible or if an optional m_mayOpen callback says no, and otherwise calls popup. Callers install the callback through setMenuGate with a std::function<bool()>. For the right click to be gated too, Qt must stop opening the menu itself. So when we draw the menu ourselves I detach it (setContextMenu(nullptr)) and handle Context in activated, opening at QCursor::pos(). I can't detach unconditionally. A StatusNotifierItem tray exports the menu as soon as it is set, and the desktop draws it, so clearing it would probably leave SNI users with no menu at all. I tell the two cases apart by whether m_menu->platformMenu() is null right after setContextMenu, and I store the result in m_drawsOwnMenu. The header notes that on SNI the gate can't hold the menu shut, and that widget items, tooltips and fonts don't work there either.

Tests should pin down the following. On an XEmbed tray, both a left and a right click go through the gate and stay shut when it returns false. A second click while the menu is open doesn't re-pop it. drawsOwnMenu() is false under SNI.